Runaway code evaluated through the Python embedding cannot be stopped. A script stuck in an endless loop, a recursion that never ends or a long mapping over a huge range ignores Ctrl-C, and the process has to be killed. Pressing Ctrl-C, or any other signal whose Python handler raises, should end the evaluation with that exception, and the language's own handlers must not be able to catch it. The engine should stay usable afterwards, keeping every earlier definition. This has to work on CPython and on PyPy.

The VM gains a poll hook that it calls every so often on backward jumps and calls, and the embedding installs callbacks::check_signals as that hook. That callback needs something in the Python layer that runs pending signal handlers and reports whether one of them raised. The raised exception stays set so it can be fetched and kept in PendingInterrupt. On CPython that is simply PyErr_CheckSignals() == 0. PyPy is the awkward case: its PyErr_CheckSignals runs no handlers, because its interpreter only runs them at the backward jump of a Python loop. So under PYPY_VERSION I compile a tiny function once, through PyRun_String, whose body is a one-pass for loop, and I call it to get such a jump. A raised handler then shows up as a null result.

A Python call costs far more than reading CPython's flag, so I rate-limit it with a static steady_clock timestamp and let at most one call through every 5 ms. Skipped polls report no signal. If the poll function cannot be built, I clear the error and report no signal rather than fail every evaluation. Signals are only handled on the main thread, which the header comment should say. The VM-level test already covers a hook that interrupts; for PyPy, a SIGINT sent during a loop that never ends should raise KeyboardInterrupt, probably checked from Python tests.